The Gravatar loader tests reach the loader through its own class and singleton accessor. Every other place that needs a source's shared loader (preference pane, concurrency tests, benchmark) is moving to one central list of sources. These tests should fetch Gravatar the same way, so they no longer depend on the concrete loader class.

Right now the fixture includes sources/MRVGravatarLoader.h, and its loader() helper returns MRVGravatarLoader::sharedLoader() as an MRVGravatarLoader&. The preference pane and its tests used to keep their own hand-written lists of shared loaders, each tied to a per-class singleton. Those lists are being replaced by lookups in the source table, using MRVSharedLoader together with MRVSourceRowNamed. Only these tests would still reach into the concrete Gravatar class. I'll have loader() return MRVSharedLoader(MRVSourceRowNamed("Gravatar")) typed as MRVAvatarLoader&, and drop the Gravatar header.

I need to check that everything the fixture calls exists on the base MRVAvatarLoader. clearCheckedAvatars is one example. Anything Gravatar-specific would stop compiling. kMRVGravatarURLKey is still used here, and the benchmark swaps it for the literal string, so I need to confirm the key stays visible through SourceTestSupport.h or another header, or add an include. The tests should still show that the table row resolves to the same shared Gravatar loader, with the same fetch and caching behaviour as before.